The job journal and job action code (JobJournal, JournalNeed, JournalStep, JobAction, ActionRun, ActionTally and related pieces) lives with the batch name-list and listing helpers, yet it is shared by sorvane-queue and the undo tool. It should become its own actions module, with its own include path and namespace. That keeps the module boundaries honest and stops callers from pulling in batch just to act on jobs.

Today this header includes "batch/job_journal.h" and spells everything as batch::JournalNeed and batch::JobJournal: the constructor's need parameter, the need_ member, the jobs_ member with its nullptr/kRequired default, and the Jobs() accessor. The same batch qualification runs through the .cc that builds jobs_ and compares need against kOptional, through the undo tool's UndoArgs and its Begin/Record steps, and through sorvane-queue's Options, Run and action parsing. The job journal and job action files themselves move out of batch into actions, with their namespace changing from sorvane::batch to sorvane::actions.

I'm doing a plain rename and not keeping a forwarding header or a namespace alias in batch. An alias would let stale includes linger, and the number of callers is small enough to update all at once. Nothing changes in behaviour: optional journals still warn and go on, required ones still stop the run. name_list, job_listing and leftovers stay in batch. Build files still need a look so the moved sources and tests are compiled under the new path. The existing job_actions tests, retargeted to the actions namespace, should keep passing unchanged and pin down that nothing besides names moved.